In the depreciation table, a record whose fund or person code is missing from the code tables does not show a blank name. Whatever the lookup returns for an unknown code appears in the column instead. The liquidated-assets list has the same problem for funds. The depreciation method text can also vary in width and push the factor and rate columns out of line. Unknown names should print as blanks of the usual width, and the method column should have a fixed width.

Today `name_of` caches one lookup per kind and code. Persons go through `assets::CZYTAJOS`. Funds and departments go through `assets::CZYTAJKOD`, with table 1 for funds and table 0 otherwise. Nothing checks whether the code exists, so an unknown code prints whatever the lookup yields for it. The liquidated list calls `CZYTAJKOD(1, …)` directly and has the same fault. I want one shared helper, `fund_name`, that blanks the name when `assets::code_known(1, code)` is false. Both reports can then treat funds the same way. I don't want to change `CZYTAJKOD` itself, because other callers probably rely on what it returns now. I keep the width by assigning blanks over the looked-up text, so the columns stay aligned. Persons get the same treatment with table 2, kept local to `name_of`. Departments stay as they are. I also return early on a cache hit, so a cached entry is not looked up again.

For the method column, I trim the `F_RODZAM` text and pad it to 15 characters, so the 12 blanks, the factor and the rate always start at the same place. Tests should cover several cases. A known fund or person keeps its name unchanged. An unknown code gives blanks of the same length. A second call with that code comes from the cache. A department is untouched. The method field is exactly 15 characters wide for every method.